When a portal page fails to load, the failure report often names it generically as "a page of the portal" even when it was the pre-login, statements or logout page. It should name the right step so that users can tell which stage broke.

PageFailed builds a label for the unreached list by comparing the failed location exactly against PreLoginAddress(sites_, ctx_.FirstName, ctx_.LastName), statements_ and LogoutAddress(sites_). The address the browser reports back can carry its query string encoded differently from the one we asked for. The pre-login address in particular probably puts the names into the query. When that happens the exact match fails, and the step falls through to the generic "a page of the portal".

I plan to compare only the part before the first '?' on both sides, using a small local lambda so that all three checks share it. Decoding and normalising the query would be heavier and more fragile. The path alone should tell these pages apart, but it is worth checking that none of the three share a path. The lambda rejects an empty expected address, which keeps the existing statements_.empty() guard. Otherwise an empty string would match any location whose path is empty. The recorded location stays the raw one. A test should cover a failure on a pre-login URL whose query is encoded differently and expect "the pre-login page". It should also check that an unrelated page still gets the generic label.